The window tests that drive the app through the real X display can only move the pointer and left-click, and each test has to roll its own xdotool calls. That is too little to test things like right-click and modifier-click menus on a grid of tiles, key shortcuts, typed text, or what text a control shows. When such a test fails there is also no picture to look at. The shared test support should offer these abilities and keep a screenshot of a failure.

Today the header for the display helpers offers screenshots and ink finding, and the click helper lives as a private function in the dialog test file. It can only left-click at a point, and any key press is a raw runTool call to xdotool. I'm moving the click into the shared namespace and widening it. It takes a button number (1 left, 3 right) and held keys, which are sent to xdotool as keydown before the click and keyup after. Next to it go pressKeys and typeText, the latter with a 40 ms delay between keys so a slow X server keeps up. The local clickAt in the dialog test then has to go, or the two would clash, and that test uses the new helpers.

For reading a screen I'm adding readText, which scales the crop up three times and runs tesseract in single-line mode. I'm also adding findTileGrid, which counts the pixels that pass a test in each column and each row. A column or row counts as on when it has at least 3 such pixels, and a tile must be a run of at least minRun (default 20) on ones. That keeps thin stray lines out of the grid. Both helpers clip the area to the image first, and readText returns an empty string for an empty area. saveScreenshot writes a PNG to LARKSPIRE_SCREENSHOT_DIR, or to the current folder if that is not set. I need the functional header for std::function. A test should check that right-click and ctrl-click land on the tile given by centreOf.